When another folder is opened while a recording is playing, whether through the folder chooser or by starting the program a second time with a path, playback stops but the Video page keeps showing the old recording. The control bar keeps its position text, clock, date range and slider. The curves keep their data and day. The conversion, GPS export and batch-list dialogs still offer the old recording's channels and clips, so Start can act on files from a folder that is no longer open. After the switch, the page should look as it does at startup until a recording of the new folder is played.

Right now `CKorvaneDlg::StartSearchFrom` only calls `StopPlay` on the video grid before it searches the new folder. That closes the player and clears the map vehicle, and nothing more. `CDlgCtrlBar` keeps the texts and slider that `SetFileInfo` gave it. The curve windows keep the file start that `KeepFileInfo` recorded. The three dialogs hold whatever `LoadGroup` or `AddTask` last put in them. There is a second problem. `ShowConvert`, `ShowGpsExport` and `MarkClip` decide whether a recording is available only by checking that `m_nCurGroup` lies inside `m_vecGroups`. Once a folder with recordings has been searched, the old index can fall inside the new list. A group nobody played would then be loaded into the dialogs.

I want one place that means "nothing of the earlier recording stays", so I'll add a `PutAtRest` to the video page interface and call it from `StartSearchFrom` in place of the bare stop. The page implementation probably fans this out to the grid and to `CDlgCurve::ClearRecording`; I still need to check how the page owns its curve panel.

On the grid, `PutAtRest` stops play and clears `m_FileInfo`, `m_TerminalInfo` and `m_IoName`. It then asks the bar to show no recording and unloads the convert and GPS dialogs. It clears the batch tasks only when the batch list is not running. A running list finishes its clips, and the two unload methods return early while a conversion or export is open for the same reason.

To fix the index problem I'll add `m_bGroupPlayed`. `PlayGroupAt` sets it and `PutAtRest` clears it. `HasPlayedGroup` requires the flag as well as the bounds check, and it replaces the bounds check in `GetPlayedGroup`, `ShowConvert`, `ShowGpsExport` and `MarkClip`. I'm not resetting `m_nCurGroup` itself because other code probably reads it for picker selection.

For the bar, I'll move the constructor's startup texts into `SetNoRecordingTexts`, so "as at start" really is the same code path. `ShowNoRecording` reuses it, and it also zeroes `m_nLength` and `m_llStart` and empties the clock. It resets the slider to range 0..100 at position 0, shows the play button and refreshes the marks, since the marks follow the slider's length.

On the curves, `ForgetFileInfo` puts the start back to today and the visible range to 0..86400. The unload methods give the dialogs empty lists, empty span and target, and current-time pickers, so Start falls through to its "check an entry" message.

The test should cover all four combinations: an empty folder and a folder with recordings, each opened through the folder chooser (command 57601) and by a second start. Before each switch, the second recording is playing and paused, with curves drawn, both dialogs loaded, and a clip marked in the batch. Afterwards the test checks the following:
- The grid is closed.
- The position and clock texts match startup, and the range ends in `--23:59:59` on today's date. Today is read before and after the switch in case midnight passes.
- The slider is at 0 with its startup range, play is shown and there are no marks.
- The picker selection is 0, the speed curve has no points and its span matches startup, and the curve cursor labels are empty or today.

Each still-visible dialog is empty, and clicking 1011 yields only LangString(11088) without starting anything. Asking for the dialogs again from the bar must still give empty lists. For the folder with recordings, playing group 0 must then offer that group's first file in both dialogs.